The virtual clock we give plugin binaries has gaps. A virtual time too large for a 32-bit seconds field probably wraps into a wrong but plausible time instead of failing the way the C library would. Only some of the monotonic clocks are diverted, so a frame time read from a raw, coarse or boottime clock may escape, while CPU-time clocks must stay real. And when another client keeps the same binary loaded after the last virtual user lets go, that binary should read the machine's counter again and its read-only pages should be read-only again. The tests should pin all of this down, across every probe build.

Today the virtual clock test file checks a handful of times (zero, half a second, a negative quarter, two hours, a third), and it checks that CLOCK_REALTIME stays on the machine's clock. Nothing covers a seconds value past 2^31. Nothing asks which other clock ids are diverted. Nothing asks what happens to a binary that outlives its virtual holder because someone else dlopened it first. The probe list also has no entry for the extra probe build the project can define. I am adding that entry under its own guard, like the time64 one, so each test runs over it automatically.

For the big value I am adding a case at 3e9 seconds. On a 64-bit time_t it should read as 3000000000 whole seconds of ticks. Where the probe's seconds sit in a 32-bit long, the honest answer is the one the C library gives for an unrepresentable time: a result of -1, not a wrapped value. So I need a helper that says whether a given probe path uses 32-bit seconds. The time64 probe never does. Every other probe does exactly when sizeof(long) is 4. The check compares against 2147483648.0 and skips the tick assertions for those probes with continue. I guard it with not-_WIN32, because the Windows path reads a performance counter, not a timespec, and that limit does not apply there.

For the clock ids, the rule I want the tests to fix is this. Every clock a frame time might plausibly be read from is virtual: CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME should all read -1000 seconds of virtual ticks while the virtual time is set to -1000. The process and thread CPU-time clocks are not frame times. Faking them would break profiling inside plugins, so they must return 0 with a positive tick count. That check goes in the existing "everything else keeps the machine's clock" test, next to the CLOCK_REALTIME check, inside the same non-Windows block.

The harder case is sharing. I dlopen the probe myself with RTLD_LOCAL first, to stand in for an earlier client, and keep its plugMain. Then I construct a virtual PluginLibrary over the same path, confirm it reads -1000 seconds, and let it go out of scope. Because my handle still holds the object, the loader does not unmap it. Whatever the virtual wiring patched must now be undone in place. After that, calling plugMain directly with Monotonic should give ticks at or above a RealTicks reading taken just before. That proves the slot points back at the real counter, not at the virtual one and not at something left dangling.

Patching slots probably means making some read-only pages writable for a moment. So I also compare the binary's page permissions from /proc/self/maps, matched by the file's base name, before, during and after. I expect the string to be identical all three times: any mprotect done during patching has to be reversed, including while the virtual holder is still alive. This only works on Linux-style systems with /proc, and the guard around the helper and the test keeps it to non-Windows builds. It may need a further look on other Unixes.

These tests will fail until the loader side changes too. It needs to count holders per binary and restore the original slots and page protections when the last virtual holder releases a binary that stays loaded. It needs to cover the extra monotonic ids while passing the CPU-time ids through. And the 32-bit seconds path has to report overflow as an error. The build has to define the extra probe path for it to be exercised. I reset the virtual time to 0.0 at the end of each new test so nothing leaks into later tests.